The check that AudioDev builds without JUCE proves nothing today. The file only includes gtest, never an AudioDev header, and its test always succeeds, so a header that pulls in JUCE or uses a JUCE type would pass unnoticed. I want every AudioDev header compiled in the test target that has no JUCE on its include path, so that any JUCE dependency breaks the build. The library is meant to stand alone, and this guard is the only thing enforcing that.

The present file includes gtest and then tests the preprocessor. The #error fires only if juce_core is reachable through __has_include and JUCE_CORE_H_INCLUDED is already defined. Nothing before that point includes an AudioDev header, so the macro can never be set, and the BuildsWithoutJuce test is a bare SUCCEED(). The guard is therefore empty. The file's opening comment says every header must compile on its own, but no header is ever compiled here.

I'll make the compile itself the check. The file will include each AudioDev header by name, from AllPass3Detuned through Vibrato, and then test the JUCE macros. Because this target has no JUCE on its include path, a header that includes JUCE fails to compile right away. A JUCE type used without its include fails too. I'll drop the __has_include condition, since it would skip the check in exactly this target. After the includes, I'll error if either JUCE_CORE_H_INCLUDED or JUCE_GLOBAL_MODULE_SETTINGS_INCLUDED is defined. That covers JUCE arriving through some path other than juce_core.

I considered keeping a trivial TEST, but it adds nothing. I'll remove it along with the gtest include and say in the comment that the file holds no test. That should still build, since the target's other files carry the tests, though it is worth a check that the test target links without a test in this file.

One weakness stays: the header list is written by hand. A new AudioDev header is checked only once someone adds it here, so the list needs a look whenever the library grows.